The window can export a song only as a wave file. A MIDI file of the song is available only through the command-line renderer. Users want to export the song they have open, including unsaved edits, as a Standard MIDI File from the File menu. The window should stay on the measure it was showing.

Today the window's header declares Export1Click for wave export and an ExportTail1 toggle, but nothing for MIDI. The offline renderer already writes a Standard MIDI File from the same pass it uses for audio, through its --midi option. That pass, with its machine of a manual audio output and unattended prompts, is being moved into a shared offline pass so the window can reuse it. I will not build a second MIDI writer from the sequencer's live state. The window's file should come out byte-for-byte the same as the renderer's for the same song image and speed.

In this header I declare an ExportMidi1 action, a public ExportMidi1Click handler, and a private const write_midi(file) that returns FileStatus. It plays the song offline from the first measure. Being const fits the promise that the live window is left alone: the measure shown, the timer and the modified flag. The menu item goes in the menu-building code and its signal connection in the handler-connecting code.

Tests should compare the window's file with the renderer's output for a copy of the song image, including an unsaved pattern edit. They should also count the drum-channel note-ons and check that the offered name is song.mid. Naming follows the wave export: ".mid" is added when the extension is missing, an existing file is replaced only on Yes, and a folder that cannot take the file reports its reason.